When a 3-D chart opens a surface view, the new window briefly shows whatever was on screen in that spot before it. Often that is another chart's picture, and with a large grid it can stay for about a second before the graph draws its first frame. This looks like a wrong result and confuses users. The view should show a plain area in the chart's background colour until the graph has drawn. Going back to a view that has already been shown should not flicker or add any extra step.

Right now the chart puts each graph's window container straight into the stacked layout. Switching views only sets the current index: 0 for the surface, 1 for the bars. The native window is mapped as soon as its page becomes current. Until the OpenGL graph renders, the window shows the stale screen contents, which are often another chart's picture. With a large grid the first frame takes long enough that users notice.

My fix is to show a plain page in the chart's backdrop colour first, and to map the graph's container only after that page has actually painted. That way the stale pixels are replaced by plain ones before the graph's window appears over them. Pre-filling the container or the window itself would not help, because the native surface is what shows garbage. Delaying on a fixed timer is guesswork. Tying the switch to the plain page's paint event is deterministic. The paint only fills the backing store, though, and the flush to screen happens right after. So I post the switch with a zero-delay single-shot timer, which runs after that flush. In the timer I check that a container is still waiting and that the plain page is still current, because the user may have switched charts in between. I remember which containers have been mapped once. Going back to one of those should switch at once, with no plain page. Both the surface and the bars containers need to go through the same `present` path. The bars container is created lazily, so its pointer has to be kept as well.

The plain page needs an object name so the tests can find it. The existing drag test looked for an exposed `Q3DSurface` among all windows, and that search may now run before the graph is mapped. It should instead get the graph with `surfaceGraph()` and wait until it is exposed.

The new test should check the order of events. It installs an event filter on both the plain page and the graph and records the page's paints and the graph's exposes. The first event must be a paint of the plain page, and the first expose of the graph must come directly after the last paint. Right after `show()`, the plain page should be visible and the graph not. Once the graph is exposed, the plain page should be hidden. A grab of the plain page should give the backdrop colour. Finally, switching to bars and back to the surface should leave the graph visible and the plain page hidden, with no plain page in between.